Across the test suite, related facts about a single result are checked as a run of separate assertions, one line each. A failure stops at the first mismatch, so a report shows only part of the picture. The tests also run long with near-repetitive lines. Wanted: checks that belong together are asserted together, so one failure reports all the related values at once and the tests read more compactly.

In this file, the lock-file test checks the owner against geteuid() and the group/other permission bits against zero in two separate QCOMPAREs. The scaled-grab test compares devicePixelRatio and then size. The font check compares pixelSize to 29 and then verifies boldness. When the first of a pair fails, QTest returns right away, so the second value never appears in the output. I'll fold the lock-file and scaled-grab pairs each into one QCOMPARE on std::pair, relying on C++17 CTAD and QTest's pair printing, so a mismatch prints both sides. The other test files get the same treatment, with std::tuple where there are more than two values.

For the font check, the bold flag only makes sense as a condition, so I'll join the two with && in one QVERIFY. That gives up QCOMPARE's printed pixel size, which is an acceptable trade here. The pair's element types have to match on both sides: st.st_mode & 0077 against mode_t{0}, and devicePixelRatio against qreal(scale). Nothing about what the tests check changes; only the grouping and the failure output do.